The settings dialog has no way to see or change PostScript colour, smoothing, or the TrueType font, PostScript font and figure folders. Users should be able to edit these from a PostScript page, and the choices should be kept when the dialog closes with OK.

Today ValuesFromSettings copies the dvips options, psRender (clamped to 0..3, falling back to 1) and psRenderCmd into the advanced page values, and ApplyValues copies them back. Settings already carries psColor, psAlias and the three path lists, but nothing moves them across. The new page's controls would edit AdvancedPageValues fields that are never filled from Settings and never written back. I am adding psColor, psAlias, trueTypeFontPath, postScriptFontPath and figurePath to AdvancedPageValues, because that struct already holds the PostScript renderer fields and a separate page struct would only add plumbing. In Settings the two flags look like integers, so I read them with != 0 into bools and write them back as 1 or 0. The paths are string lists and copy directly.

The dialog needs a seventh page whose checkboxes and folder boxes are bound to these fields. Its text has to be split on ';' into vectors. The dialog test should check for seven pages with "PostScript" last. It should set the colour box and enter "/figs;./pictures" in the figure box, then expect psColor true, psAlias false and figurePath {"/figs", "./pictures"} after OK. A round trip through these two functions should also keep the values.